The explanatory comments in the robot's test file run long. The opening note on flood limits and channel presence takes four lines, and the note above the resent-holds test takes three. Several other test files are being trimmed the same way, so these comments should be shorter too. They still need to say the same things, so readers keep every rule the tests check.

The file-level comment describes a lot: how much of each player's writing the robot takes, the one warning, a flooder dropped unread for a while, tables bounded whatever players do, and who counts as in the channel and whose account is known until the server says they are gone. The comment above KeeperResentHolds.OnlyACopyThatCrossedItsResultIsPassedOver covers three cases. Holds read again before their result went out, or once just after it, are passed over. Holds read later, or from a player who never resent them, or other holds, are played. Past its bound the robot forgets everyone. Both comments use loose, wordy phrasing.

I am compressing the wording rather than dropping clauses, because each clause matches something a test asserts. Deleting any of them would leave a tested rule unexplained. The header goes to three lines and the test comment to two, matching the tighter style used in the other test files. No code or test behaviour changes. I only need to check that every fact survives, such as "once just after" and "past its bound it forgets all", and that the test still builds and passes untouched.